The focus highlight on text boxes does not show when a box carries the flat look's style sheet. The box's palette changes, but the sheet paints over it, so the clerk sees no cyan or settings-colour background on the focused field. The highlight needs to be visible on every window.

In Lib_FrmCons3::marcarCaja, the combo's line edit gets its colours through its palette: Base is cyan when focused and white otherwise, and Text is black. Other windows do the same thing with their own copies of colorVb, and Form1 with a local pintar helper. CajaTexto::setColores is the only place that also writes the colours into the box's style sheet. A sheet draws over the palette, so on every other box the palette change probably never reaches the screen. A test that reads the palette passes anyway, which is why the problem stays hidden.

Fixing each site by hand would mean copying the style-sheet bookkeeping from CajaTexto everywhere. Instead I am moving that logic into one shared ui::pintarCaja, with ui::colorVb next to it in platform/ui/colores_caja.h. marcarCaja, FrmSolicitudAdmin::pintarFoco, Form1's eventFilter and CajaTexto all call it. I am keeping the palette update alongside the sheet, because an existing assertion still reads Base. The shared helper has to drop its earlier colour fragment before appending the new one, otherwise the sheet keeps growing on each repaint. The tests grab the widget's image and compare a pixel near the right edge. They check the focus colour and then white after the focus leaves, using a non-white gColorFondo so the check means something.